Every thread class in the project stops itself in its own way. KrelThread and svThread each keep a private stop eventfd and a `finished` flag and spin for a bounded time in the destructor. VolmarCan waits out a poll period, and WSConnectionManager and Network sleep in fixed steps. Tests even subclass the manager just to stop it. Stopping any of these threads should be uniform and prompt, and destruction should wait until the loop has truly ended instead of giving up after a timeout.

Today KrelThread creates `stopFd` with makeEventFd. Its destructor swaps `keepRunning` to 0, signals the fd, and then polls `finished` with msleep(1) up to 2000 times. It closes the fd whether or not the loop has ended, so a slow run() can outlive the object. svThread copies the same pattern line for line, and VolmarCan and the others have their own variants. The shared Thread base already owns `keepRunning`, and it probably now also offers a stop that signals and joins, a descriptor to poll on, and a wait-for-stop helper. I'll move KrelThread onto those. The destructor then just calls stop(), the third poll slot uses stopDescriptor(), and `stopFd`, `finished`, the unistd include and the Event.h include go away. A join-based stop is better than keeping a per-class eventfd plus a bounded spin, because the bounded wait is exactly what lets the object die under a still-running loop.

The header comments change from "bounded wait" to "joins it". A few edge cases need a check. stop() must do nothing harmful if run() never started or the thread is already stopped. It must also be safe to call twice, since the WS test calls it explicitly before the destructor does. Tests should show that destroying a running KrelThread returns promptly, because the stop fd wakes poll before pollMilliseconds. They should also show that destroying one that was never started doesn't hang.